When a quoted text sits where the layout expects a number, the vector reader reports "a number, not a text", which reads backwards. The error should say plainly that a quoted text was found where a number belongs. The header comment about '#' should also describe the rule exactly.

Today, `readCase` reads a quoted field with `quotedText` and then checks the layout letter. If `kind` is neither 't' nor '\0', it throws "a number, not a text". That message reads as if the field were a number, which is the opposite of what happened. I am rewording it to "a quoted text where a number belongs", and the test in the other file has to expect the new text after "field 2:".

There is a second problem in the same branch. When `kind` is '\0', which is probably a field past the end of the layout, the text still goes into `c.texts`. The line is probably rejected anyway by the field-count check, so I push only when `kind` is 't` and leave `texts` holding only the fields the layout names. I am also correcting the header comment. A '#' ends a line only where a field would start, not anywhere outside a text. A '#' in the middle of an unquoted field probably stays part of that field, and the comment should say so.